When a farmer saves a flock under a name without an extension, such as "flock", the file should come out as "flock.cvl". That way it is recognised as a data file and can be found and reopened. A name the farmer gave with an extension of its own, like ".bak" or ".CVL", must be kept exactly as typed.

A chosen save name needs ".cvl" appended only when the file's last path component has no extension of its own. I mean to put a small helper beside SaveDataFile in the data-file header so the save paths can share one rule. The cases that matter are the last component only: a dot inside a folder name such as "jo.d" is not an extension. A trailing bare dot counts as none, so "flock." becomes "flock.cvl" rather than "flock..cvl". A leading dot, as in ".flock", marks a hidden name, not an extension, so it gets ".cvl" too. Any existing extension, whatever its case, is the farmer's choice and stays as typed.

std::filesystem::path's extension() already treats a leading dot as no extension. For "flock." it probably returns "." though, so I should check it or handle the trailing dot myself rather than trust it. A table-driven test should pin every one of these, plus a bare relative "flock". The save command callers probably still need a look to make them use the helper.